The fuzz target for loading click list files starts the whole program for the run, switches to the Multiple Click Points tab, seeds a one-entry list and then presses the Load button for every input. That is slow and ties a check on how list files are read to the form, its buttons and message boxes. The fuzzer should exercise only the reading of a list file. It should still hold the same rules: the rows are the file's lines, each entry matches its row, and there are at most 100. Any refusal must come with one clear, non-empty message saying why.

Today the fuzzer's Session builds a FakePlatform and a Program, starts and runs it, and selects tab 1. For each input it clears the list with mclearlistbtn, adds the point 10, -20 through addtolistbuttonClick, and snapshots the rows and the ClickList. It writes the bytes to a file, answers the file dialog and presses mloadlistbtn. It then judges the result by the listbox rows and by how many message boxes appeared. Almost all of that is UI plumbing around one operation: turning a file's bytes into a list or a refusal. The form and dialogs dilute the fuzzing effort. They also couple this harness to widget names like listbox1 and PageControl1 that have nothing to do with the parsing rules.

The reading itself now lives on its own in the engine, in the list file code. So I call ReadListFile with the fake platform's files, the path and the separator, and keep the result as an optional ClickList. An Exception is a refusal, and its what() is the message. Session shrinks to the fake, the temporary folder (still in /dev/shm when that folder exists) and the path. Press, Rows and the form accessor go away. The separator still comes from the parity of the size, so an input always reads the same way. It is now passed as an argument rather than set on the fake with setDecimalSeparator. I could keep driving the button and only drop the startup cost, but that would leave the harness depending on the UI for no gain.

Some checks change shape. "More than one message box" has no counterpart, because a throw carries exactly one message. In its place I fail on a refusal whose message is empty. The rows to compare with the file's lines come from list->Rows() instead of the listbox. Count and At are read from the returned list. The "a refused load changed the list" check cannot live here any more, because the reader hands back a fresh list or nothing and never touches an existing one. Keeping the old list on a refusal is the session's job, since it only takes a list that was read whole. I say so in the header comment so nobody thinks that property was dropped.

The expected messages lose their trailing period: "is too large for a click list; the list is unchanged", the not-plain-text one, the more-than-100 one, and the line-naming end string. The reader's message is the bare sentence, and the message box presumably adds the period. The tab test still expects one after "; the list is unchanged.". That is worth a look to confirm where the period gets appended, so the two sides agree.

The other checks stay as they are. Over 64 KiB must refuse by size before reading. Text that is not plain must refuse. More lines than kClickListCapacity must refuse. Otherwise the message names a line and the file and quotes the part that fails, or names the delay. The file is still removed right after the read, so a crash leaves only an empty folder.

Alongside this, the list-file section of the fault tests moves out to list_file_test.cpp. Then the tab test gains one case for what the tab shows. It checks the save and load dialogs' fields, the refused message with its period, that the rows and the picked row survive a refusal, that a cancel changes nothing, and that nothing is picked after a successful load. The fuzzer itself only needs to keep agreeing with the reader's exact messages and row-for-row output.